Tables drawn with a grid between their cells are still slower to lay out than they need to be. Each cell's format keeps a full set of per-edge border properties that are all set to zero, and the layout copies that format over and over. Cells should carry no border properties at all, so that they lay out more cheaply while looking exactly the same.

In drawGridBetweenCells, each cell's format gets the table's background when it has none of its own, and then setBorder(0). That call zeroes the borders, but as far as I can tell it does so by writing explicit values for every edge: width, style and brush for top, bottom, left and right. That makes a dozen properties per cell. The comment above the function already says that Qt asks about cell formats often. By my reading, the layout copies a cell's format each time it asks for the cell's span, so every one of those redundant properties is paid for on every copy.

Zero and absent should draw the same here, because the grid itself is what separates the cells. So I will clear the properties instead of setting them. I'll keep the twelve property IDs in a constexpr array next to the function and call clearProperty on each one. That is clearer than a second setter, and no setter leaves a property unset. Background handling stays as it is.

A test should check two things. After the grid is applied, no cell format has any of the twelve properties. The table should also still render the same as before.